Scoring an image against a reference, scoring through a kept reference, and building the difference PNG all run to the end once they start. A caller that gives up, for example a request that has been abandoned, cannot stop them. These three should take a stop request and end early with a cancellation error when it arrives. A kept reference must still score normally afterwards, giving the same bits as a one-shot score.

Right now `Score`, `ScoreReference::Score` and `DiffPNG` take only the images (and the gain for the diff). `Score` and `DiffPNG` convert both sides with `detail::toMetric`, while the kept reference converts only the distorted image with `detail::toMetricInto`, and then they call SSIMULACRA2, or walk every pixel, with no way to be interrupted. I will add a `std::stop_token` parameter to each. For the two score paths I pass it on to the metric, assuming `metric::SSIMULACRA2` and the reference's own `Score` can accept it (that still needs a look). Between converting the reference and converting the distorted image I check with `base::CheckCanceled`. In the `DiffPNG` loop I check only every 2^20 pixels using a mask, so that checking per pixel does not cost much. I check once more before PNG encoding, so a stop that comes late still avoids the encode. Probably the parameters have defaults in the header, because existing calls like `kept.Score(dist)` should keep compiling.

The test requests stop before any call is made. It expects each of the three calls to return an error that `Is(kCanceled)`, and names the case in the failure message. The kept-reference path is the tricky one: the shared Probe buffer and reference state must not be left broken. So after the canceled calls, the test scores the kept reference with no stop and compares the result bit-for-bit with a fresh one-shot `Score`.